Text printing from the desktop program goes through the PDF-file output wrapper, and that wrapper is tied to a printer object. The command-line print should write its PDF with Qt's plain PDF writer, with no printer support and no Widgets program. Text listings must still print to a real printer, or be saved safely to a chosen PDF file, just as they do today.

Today `TextPrintJob::Print` creates a `PdfOutput` from `printer_` on the first call. It gives up if that output is not `Ready()`, begins the painter on its `Device()` (a `QPrinter&`) and measures lines with `QFontMetrics` against that printer. `Finish` ends the painter, moves the output out and calls `Commit` only if `end()` succeeded. `PdfOutput` is being reworked to take a chosen path and a maker for any `QPagedPaintDevice`. It no longer looks at a `QPrinter` to decide whether this is a PDF job, so this class cannot build it from `printer_` any more.

I will hold a `PrinterOutput` instead, kept as `job_` and declared in the header along with its include. It is built from the `QPrinter` and probably keeps the choice between the real printer and a safely replaced PDF file. The device type widens to `QPagedPaintDevice&`. `QFontMetrics` only needs a paint device, so line spacing should not change. The failure paths stay as they are: a job that is not ready is dropped; a failed `begin` drops both painter and job; `Finish` with no painter returns true; and the job is moved out so it is destroyed even when `end()` fails. Tests should cover text printed to a PDF file, which must be complete and committed, and check that a failed `end` makes `Finish` return false.